In HSVtoRGB, each case of the switch on the hue sector packs three assignments and a break onto one line. This breaks the project's one-statement-per-line formatting style, is hard to read, and makes diffs noisy. The function's behaviour must stay exactly as it is.

HSVtoRGB works out p, q and t from v, s and the hue fraction. It then switches on index to pick which of v, p, q and t go to red, green and blue. Cases 0 through 4 and default each put all three assignments plus the break on a single line. That is the only thing I'm changing: each case gets its label on its own line, then one assignment per line, then the break. Every case keeps its values as they are now, so case 0 is still v, t, p and default is still v, p, q. The initial values and the later writes through the r, g and b pointers stay as they are.

I'm not swapping the switch for a lookup table or arithmetic, even though the pattern invites it. That would be a logic change, and this is meant to be formatting only. No test should see any difference. The existing colour-conversion checks should still pass, and it's probably worth running the project's formatter over the file to make sure it agrees with the new layout.